A row's subtitle combo does not always match what the conversion burns. The combo always opens on the first track, but the engine may take a different one, such as a track flagged default, so the output carries subtitles the row never showed. A TV capture whose first subtitle is teletext should convert without trouble to video and to MP3, and its row should show no subtitle when none can be drawn. Track names should follow a change of interface language, and a language field holding junk bytes should read as no language. Sound-only output should ignore a subtitle it cannot draw.

Today the row fills the subtitle combo and then always calls `SelectItem(0)`, setting `m_curSubtitle` to 0. The engine, though, may already have picked a track from the file's disposition flags, or picked nothing. When the flags mark the second track as default, the row says "Subtitle 1" while the engine probably burns the second track. A user who trusts the combo gets subtitles they never chose. The row has to open on the track the engine will actually convert. The list item code now looks up the engine's choice through `ConvertedSubtitleRow`, and this test file has to check that end to end through the real window.

I need a test that does not depend on knowing which track the engine prefers for each flag combination. Instead it checks that the combo and the output agree. I make two SRT files, one tagged `{\an8}` so it draws at the top and one at the foot. I mux them into an MKV with each disposition pair: hearing_impaired/0, 0/hearing_impaired, 0/default and default/0. Then I classify a frame by where its text pixels sit: top alone, foot alone, or neither or both. The output of an untouched row must match `GetCurSel() + 1`. After that, selecting the other track and then the shown one again must burn whichever was picked. That second part covers a user who changes a row whose initial selection came from the flags, not from index 0. `SCOPED_TRACE` with the flag pair, and the flags in the file name, make a failure readable.

For broadcasts I use a transport stream from `MakeBroadcastCapture`. It has teletext first, with a language field of bytes that are no language, then English DVB subtitles for the hearing impaired, then a track listing "ita,ITA,eng". The engine has no route to draw teletext. The row should therefore select the `ID_NO_SUBTITLE` entry rather than the first track, and both an MP4 and an MP3 conversion must finish done. For the MP3 case I give `Convert` a third profile constant, 22, and pass 12 as the second argument of `SetProfile`. I take that to pick the MP3 entry under that profile, but the catalogue still needs a look to confirm it. The names come from a shared track-naming helper now, and `RenameSubtitleTracks` probably redoes them on a language change. To switch languages I send `ID_LANGUAGE_FIRST + 1` as a `WM_COMMAND` to the program window, which needs `MenuCommandIds.h`. Then I check all four German entries exactly: "(Videotext)", the hearing-impaired wording with its umlauts, "ita/eng" with the duplicate folded, and "Keine Untertitel". Switching back must restore "Subtitle 1 (Teletext)", which shows the rename works both ways.

The WebVTT-in-MKV case, which cannot be drawn, also gains a sound-only pass. I select track 0 explicitly, because the row may no longer open on it, and an MP3 conversion must still end done: audio has no picture to draw on, so an unreadable subtitle is no reason to fail. The MP4 conversion after it must still fail with the same tooltip text.

The header comment lists what the suite covers, so it should name the flag-driven selection and the capture's tracks in both languages.

Edge cases the tests pin down: a flag pair where neither track is default, which is probably why the hearing_impaired variants are there, and the reverse default order. Others are the no-subtitle fallback when the engine's choice is undrawable, and that rows outlive language switches without going stale.